Saving a sprite writes several files together (the main file and, in some output modes, companion files). Today the save checks every target and writes all the texts to temporary files first, but if one file then fails to go into place, the files already put in place stay changed. The user is left with a half-saved set: some files new, some old, and some created where nothing was before. A failed save should leave every target as it was before the save: the old contents back, no new files left behind, and no temporary files remaining.

At present writeSpriteFiles checks every target with cannotWrite and opens one QSaveFile per file, with direct-write fallback enabled. It writes each text, and only after all are written does it call commit on each in turn. If a commit fails partway, it returns the error at once. The QSaveFiles not yet committed discard their temporaries when the vector goes out of scope. The ones already committed stay in place, so the set on disk is mixed. There is also an earlier hazard. With direct-write fallback, a file written in place may already have been changed before its write fails, and nothing undoes that.

QSaveFile gives no rollback once a file is committed. The only way to undo is to know what each target held beforehand. So before anything is opened, I record for every path whether it exists and, for a plain file, its bytes and permissions. I mark the record known only when the read finished with no error, or when there was no file at all. I don't try to read a device or a pipe. Restoring something I could not read back whole would do more harm than leaving it alone. A failure path then clears the remaining QSaveFiles first, so their temporaries go, and walks every target putting it back. For a file that existed, I write the old bytes again through a QSaveFile with the same fallback, then set the old permissions. For a file that did not exist, I remove it only if this save committed it. Otherwise something else made it, and it isn't mine to delete. I remove it through its canonical path, so a link on the way is kept and only the real file goes. Before touching anything I compare the current state to the remembered one and skip targets that are unchanged. This restore is best effort. The save has already failed, and the error returned is still the original one.

I considered restoring only the files before the failing index. I went with restoring every target, because an in-place fallback write can change a file that was never committed. The committed count still decides whether a file that didn't exist before may be deleted. To apply the same handling to write failures, I push the QSaveFile into the vector before writing, so a failed write also routes through fail. A failed open also goes through fail, which undoes any earlier in-place writes.

Testing a real late commit failure is hard without a hook. So writeSpriteFiles takes an optional beforeCommit callback, called with the index just before each commit. It defaults to empty, so callers like saveSprite are probably unaffected, though that is worth a check. The header needs <functional>, and its comment should describe the new whole-or-nothing guarantee and the hook.

The test builds a three-file C-mode set. It pre-populates some targets with old bytes, and at the failing index it creates a directory at that path so the rename is refused. It should pin down that the callback ran exactly up to the failing index. It should check that the earlier files really held their new text at that moment, so the rollback is meaningful. The error should start with the failing path. Old files should be back byte for byte, files that were absent should be gone, and the folder should hold nothing but the expected names, with no leftover temporary or hidden files. Rows should cover failing on the second and third file, with various mixes of existing and missing targets.

Edge cases: a target that is a symlink should keep its link, since putBack writes through the path and removes via the canonical path. A target whose old contents could not be read is left untouched rather than truncated.